Starting the game loads every image-format plugin Qt has installed, even though nothing on screen needs a plugin-read image. The main window's menu bar asks the style for its overflow button's icon as soon as it is built. Reading Qt's built-in PNG for that icon makes Qt load each plugin to ask whether it reads PNG. This slows the start for nothing. The start should load no image plugin. The overflow button should still show the style's own icon whenever it is actually drawn.

Today every QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton when it is made. With the default style, that means reading a PNG resource right away. Qt then loads every plugin under imageformats just to ask which of them reads PNG. In our windows the menus always fit the bar, so the button never shows, and that work is wasted. A proxy style can answer that one request for a menu bar with an icon whose engine asks the base style only when pixels, sizes or painting are needed. Its isNull has to report "not null" without building the icon, because the menu bar probably checks it. The style goes in as a QProxyStyle, and the real icon comes from baseStyle().

This test file has to pin that. I read /proc/self/maps and look for "/imageformats/" to tell whether any plugin is mapped. This only works on Linux, which is fine for this test. The check has to come first among the tests that start the game, since once a plugin is loaded it stays loaded. It also asserts at the outset that nothing has loaded one yet, so a failure points at the right cause.

After startGame, the test waits for the main window to be exposed and grabs it, so a real paint has happened. Then it checks again that no plugin is loaded. It also needs to prove the workaround hides nothing. The test finds the menu bar by its "menuBar" name and the child button "qt_menubar_ext_button", and checks that the button's icon is not null. It then compares pixmaps at 16 and 32 and availableSizes against the base style's own icon. That comparison reads images, so it must come after the last plugin check. It also relies on QApplication::style() being our QProxyStyle, and the test asserts that too. The reason for the workaround belongs in a FIXME next to the style, naming this test.